Trimming trailing whitespace from every line currently makes the whole line list signal a full reset. Listeners then treat all text as new, even though no line was added or removed. Trimming should instead report, in one signal, only the span of lines whose text actually changed. When nothing is trimmed, it should send no signal at all.

Today TrimTrailing walks every line and shortens in place each one that ends in characters up to U+0020. It notes only that something changed, then calls notifyReset once. A Reset tells every listener the model is new, so a pane probably rebuilds more than it needs to. Calling LineChanged per line is what the existing comment rules out, because each listener would redo its work once per line. So I want a single range signal: the texts of lines first through first + count - 1 changed, and no line came or went.

I track the lowest and highest changed index. first starts at size() and last at 0, so first > last means nothing was trimmed, and the function returns without a signal. The span may cover untouched lines in between; that is acceptable. Inside a batched update (fUpdateDepth nonzero) I set fUpdateDirty rather than emitting, probably matching how other notifications defer; that still needs a look. The header needs the new LinesChanged signal and an updated comment, and TTextPane must connect it to onModelChanged.

The test trims "a  \nb\nc\t\n  ". It should get exactly one range signal carrying (0, 4) and no LineChanged. A second trim should send nothing.